In the report screen, the text fields are too narrow. Code and name fields collapse to a sliver, so users cannot see what they have typed. In the "by product" and "by company" boxes, the month/year selector and the Görüntüle buttons sit at fixed grid positions. If the first input row does not land where those positions assume, widgets can overlap or leave gaps. Line edits should get a readable minimum width, with longer fields wider than short ones. The selector and buttons should always stack cleanly below the input row. It should also be possible to capture the screen as an image for visual review.

The shared textEdit helper builds a QLineEdit with an object name, a max length, optional capitals tracking and enter-moves-on handling, but it sets no width. Inside a grid layout these edits can shrink to whatever is left over, which is probably why the code and name fields look cramped. I want a minimum width that depends on the field's purpose. maxLength is the only hint the helper already has, so I use it: fields longer than 10 characters get 220, the rest get 120. That keeps short fields such as the plate field (max length 10) compact. I prefer this to sizing each widget separately at its call site, because every edit built through the helper benefits at once.

In buildByProduct and buildByCompany, addRow places the label and the code/name pair. The month/year widget is then hard-coded to row 1 and the button layout to row 2. Those numbers only hold if addRow always writes to row 0 and takes exactly one row. I would rather not couple the builders to that assumption. Placing each following item at rows->rowCount() appends it after whatever is already in the grid, so the order is preserved even if addRow's placement changes. The column spans stay the same: month/year starts at column 1 spanning 2, and the buttons start at column 0 spanning 3.

One edge case still needs a look: what rowCount() reports at the moment each call happens. The month/year widget must land strictly after the addRow content, and the buttons strictly after that. I should check how addRow picks its row so that the first append really lands below it. Other builders in this form probably use the same hard-coded pattern and are worth a look too.

The screen test already checks object names, max lengths and buddies. Layout problems are hard to assert numerically, so I add an optional step. When TARTI_REPORT_PDF is set, the test grabs the screen and saves it as raporlar-ekrani.png in that directory before closing, which lets someone inspect the widths and row order by eye. The existing assertions should keep passing unchanged.